First-fit decreasing gets slow and memory-hungry when a length is ordered in large counts. It handles every piece on its own, and every open bar keeps a count for every distinct length. A big order of a few lengths therefore costs far more time and memory than the number of bars it yields would justify. I want the packing to stay exactly the same: the same bars, the same grouping into layouts, and the same unplaced counts when stock runs out. The work should depend on how many bars come out, not on how many pieces go in.

Today `FirstFitDecreasing` walks the lengths in order and, for each one, loops `c` from 0 to `demand[i]`, placing one piece per step. A `first` cursor skips bars already too full for this weight. When none is left, it asks `StockForNewBar` for a stock, decrements `available`, and appends an `OpenBar` whose `counts` is a zeroed vector of size `n`. So time is proportional to the total number of pieces. Memory is bars times distinct lengths, even though a bar usually holds only a handful of lengths.

All pieces of one length have the same weight `w`, so per-piece first-fit fills the first bar with room until it cannot take another `w`, then moves on. Taking `min(left, (Capacity - used) / w)` pieces in one step gives the same result. I'll add a small `Put` helper that does this and records a `(length index, count)` pair on the bar. Each bar then stores only the lengths it actually holds. After the existing bars, I open new ones while pieces remain, the same way as before, and fill each with `Put`. Scanning all bars per length is fine: the `first` cursor only saved work inside the per-piece loop, and a bar that is too full just yields zero.

`GroupBars` still needs dense count vectors as map keys so that equal bars merge. It will build each one from the pairs, which means it needs `n` passed in. Because lengths are visited once and each `Put` appends its own pair, there are no duplicate indices per bar. Summing with `+=` costs nothing and keeps it robust. Unplaced becomes `packing.unplaced[i] = left` instead of an add. That matches the old result only if the entry starts at zero, which I still need to check.

One edge case needs care. The old code put a piece in a fresh bar without checking capacity. With `Put`, a fresh bar that took zero pieces would make the `while` loop spin. I need to confirm that `StockForNewBar` only returns a stock whose capacity holds `w`. The other direction stays as before: with no suitable stock, the loop stops and the remainder is unplaced. Alongside this, `MakeInstance` gains an upper bound on total pieces (`kMostPieces`) and ranges for stock length and kerf, so bar counts and `fit * w` stay bounded.

Tests should check that mixed-length instances give the same uses and unplaced counts as the per-piece version. They should check that one length with a very large count finishes quickly with the expected number of bars, and that limited stock leaves the right remainder unplaced. They should also check that bars with identical contents still group into one layout, and that exceeding the piece limit throws.